Lines from a streamed chat answer are not read today. They carry their text in a "message" object with "content" and "thinking", not in top-level "response" or "thinking", so they give nothing. Chat replies should yield the same answer and reasoning chunks, with statistics, as generate replies.

Today parseWithQt reads only the top-level "response" and "thinking" members. A chat line like {"message":{"role":"assistant","content":"Hi"},"done":false} has neither, so it has no chunk. Its "done": true final line probably still gets an empty chunk for the statistics, but the content is lost. I keep the top-level members first. Only when neither is a string do I read the "message" object and take its "content" and "thinking" in their place. Everything after that runs as before: the error check, "done", and the chunk condition. A message that is not an object turns into an empty object, and non-string content is ignored, so both give nothing. I do not merge the two sources, because a top-level text should still win.

The fast hand-written scanner also has to treat a "message" key as Unsure so that it hands the line to Qt. The reference parser and the header comment need the same rule. Tests should cover these cases:
- chat content;
- thinking with empty content;
- a chat final object carrying eval_count;
- non-string content;
- a message that is not an object;
- a top-level "response" beating the message;
- escapes and UTF-8 inside the content.